The mapping form's model exposes two parallel sets of operations. One set is raw: Link, cmdUnLink and reset, which raise on failure. The other wraps them: Link_Click, cmdUnLink_Click and the other button-named methods, which catch failures and show them. Callers such as the dialog, tests and the scripted interaction have to know which to use, and the names follow widget handlers instead of what a person does. The model's public surface should be just the person-level actions (link, unlink, pair by name, reset, finish, cancel), each showing failures in a message box and leaving lists and pairs unchanged.

Today MappingModel publicly declares Link, cmdUnLink and reset, which raise what the databases raise. Next to them are the *_Click methods, which send those through pressButton so that a failure becomes a message and the state is rolled back. Only AutoNameMap and the finish operations really need the raising form, because the import engine calls them directly when mapping automatically. The hand-pairing ones are public without any caller that needs them to raise. I'll make link, unlink, pairByName, reset, finish and cancel the public actions. The raw bodies of Link and cmdUnLink become private helpers, linkSelection and unlinkSelection. The body of reset is short (LoadMapLists, then clearing MapList on steps 1 and 2), so it can move straight into the lambda that reset hands to pressButton. cancel stays as it was: it sets bCancel and unloads, with no pressButton.

The widget-facing names move to frmImport. There, Link_Click and the other slots each call a small press helper that disables the form, runs model_.press with the operation, re-enables it and calls afterButton. That replaces the local lambda. reject and showMappingDialog switch to cancel. The tests that called the *_Click methods on the model need the new names, and so does the Observing interaction that presses pairByName and finish. The existing button test should still pin down that unlink, pairByName and reset change lists and pairs exactly as before, including the failing drop and gone rows.